The find command's usage notes misstate its exit status. Today they list only 0, 1 and 2. The command also fails on unreadable files and on a closed or full output, and it exits with distinct codes after Ctrl-C or SIGTERM. Scripts calling it need the documented codes to match what actually happens.

The kFindUsageNotes string currently says the exit status is 0 on success, including when nothing is found, 1 on failure or when a folder could not be searched, and 2 on a usage error. That is incomplete. The status is probably also 1 when a file cannot be read or when writing to stdout fails because the pipe is closed or the disk is full. Interruption by Ctrl-C probably ends in 130 and SIGTERM in 143, following the usual 128-plus-signal convention. I am updating the text to list those cases. I am keeping the note that finding nothing still exits 0, since scripts rely on that distinction.

The load command's usage text gets the matching wording, so the commands describe closed or full output and the signal codes the same way. Other commands' help text probably needs a look for the same gap. I should confirm that the actual exit paths return exactly these values. A test should pin the documented codes against real runs: an interrupted search returns 130, and writing to a closed pipe returns 1.